Callers of the C API can copy whole page ranges from an attached input document, but they have no way to bring over a single named separation (spot) colour space. I want to copy a separation from the current input, looked up either by its colorant name or by its resource name. It has to be refused cleanly when there is no input or when the input has no such colour.

This file exposes the document calls as flat C functions. Each one wraps a PDocObject through Guarded, which maps a bad handle to kMissingHandle and an exception to kFailed, and ResultOf turns the object's bool result into an error code. PDocInputCopyPages and PDocMerge follow that pattern, but nothing forwards a colour copy. The PDOutDoc side is gaining InputCopyColor, which checks the name, the presence of an input, encryption and writing state. It then asks the host to copy the colour, so this layer only needs a thin wrapper. I keep it in the same Guarded/ResultOf shape rather than validating here, so error codes stay consistent with the other input calls.

The header needs the FOLIAN_API declaration with its documented errors. A test should cover the main cases. Calling without an input gives FL_ERR_BAD_CALLING_SEQUENCE, and handle 0 gives FL_ERR_MISSING_HANDLE. Lookup should succeed both by colorant ("Gold") and by resource name ("CS1"). An unknown colour gives FL_ERR_INPUT_PART and a null name gives FL_ERR_PARAM_VALUE. Finally, the closed PDF should contain the separation objects and their tint function.